A TWAIN application talking to a SANE source cannot set numeric or string device options through capability negotiation, and it cannot set the image layout. The batch therefore scans only with what was remembered or chosen in the window. Negotiated values should reach the device and carry into the next batch, so that the application's requests actually take effect.

Today SaneDevice exposes only Apply, Choices, Resolution and a private ReadNumber that reads an option as text and parses it. SaneCapabilities cannot touch the device, so there is no way to set an individual option from capability or image-layout negotiation. I'll make the read public as Number, and add Settable, which returns a descriptor only when the option exists, is not SANE_CAP_INACTIVE and has SANE_CAP_SOFT_SELECT. I'll also add SetNumber and SetString, which go through a private Control. Descriptors can be reloaded after any set (SANE_INFO_RELOAD_OPTIONS), so Settable looks the option up fresh every time and no pointer is kept across a set.

SetNumber rejects values that are not finite. It clamps them, fixes the value for SANE_TYPE_FIXED and rounds it for SANE_TYPE_INT, then fills every word of an array option. SetString refuses values that don't fit with their terminator in d->size. Control clears m_applied, because after a direct set the device no longer holds only what Apply gave it, so the next Apply has to set every entry again. The millimetre unit constant moves into a shared header so the capability code can use it too. Tests should pin down: clamping, array fill, oversize strings giving SANE_STATUS_INVAL, inactive options refused, and Apply re-sending everything after a set.